Installed from a Linux package into /usr/bin, the program tries to keep its settings, data, backups and log beside the executable, a folder it cannot write to. A service also needs to be told where its state folder is. The settings file holds database passwords in clear and should be readable only by its owner.

Today ProgramFolder returns the folder of the running executable. On Linux it reads /proc/self/exe, and on Windows it uses GetModuleFileNameA. That works for a program copied into a folder of its own. It fails once a package puts it under /usr, and it gives a service no way to point at its own state folder.

I keep the executable's folder reachable as ExecutableFolder, because the Firebird installer lookup still needs it as a fallback. ProgramFolder then picks the folder on Linux in this order. First, QNDBMGR_HOME if it is set, with trailing separators stripped. Second, if the executable sits under /usr, /bin, /sbin, /lib or /lib64, the user's $XDG_DATA_HOME/qndbmgr, defaulting to ~/.local/share/qndbmgr. That folder is created on first use as 0700, and ProgramFolder falls back to the executable's folder when the user has no home. Third, the executable's folder as before. Windows keeps the executable's folder.

For the password file I add RestrictToOwner. On POSIX it is a chmod to 0600, and on Windows it only checks that the file exists. The settings store calls it after each load of an existing file and after each save, so files left readable by older runs get narrowed too. A test should pin two cases. With the variable unset, ProgramFolder equals ExecutableFolder. With a named folder that has non-ASCII characters and trailing slashes, it returns that folder converted from the kernel's form.